The annotation tool can only translate genes with translation table 11. That gives wrong proteins for Mycoplasma and Spiroplasma genomes, where TGA codes tryptophan rather than stop. Users need to be able to pick genetic code 4 as well as 11.

The outputs should also carry more context, the way other gene callers' outputs do. The GFF file should state its provenance and give a per-record sequence-data comment with the record's number, length, name and G+C percent. The GFF source column should name the tool and its version. The gene nucleotide file should use the conventional .ffn extension instead of .fna.

Today the header declares translate_table11. It reads the first codon as M, drops a final stop, and gives X for ambiguous codons, all under the single standard code string. AnnotationSettings only carries the method. write_gff_header writes just the version line and the sequence-region lines. The per-record GFF writer takes no record number and emits only CDS lines. The gene FASTA writer is called write_fna_genes.

Table 4 differs from table 11 only at TGA, which becomes W. So I keep two code strings that differ at that one position and replace translate_table11 with translate(bases, genetic_code). The M-first, final-stop-drop and X rules stay as they are. The scan that finds genes also needs to know which codons end a frame, so I expose stop_codons(genetic_code): TAA and TAG for code 4, plus TGA for 11. I also expose is_supported_genetic_code so the command line can reject anything other than 11 or 4 up front. A generic NCBI table parser would cover more codes, but only these two are requested, and a table-driven lookup keeps the change small. genetic_code goes into AnnotationSettings with a default of 11, so existing callers keep their behaviour. write_faa_genes takes the code explicitly.

For the GFF, gff_source() builds codonspace_v plus the version, so every CDS line and any test can share one spelling. write_gff_header takes provenance strings and writes each as a "# " comment. write_gff_genes takes a 1-based record_number and writes the "# Sequence Data:" line first. The G+C percent needs care: an empty record must give 0 rather than divide by zero. Only uppercase G and C are counted, so I should check that the reader upper-cases sequences; probably it does. The seqid in that comment uses the attribute escaping. Renaming the .fna output to .ffn touches the writer name, the fragment extensions in the driver, and probably any install or documentation listing.

Tests should pin down the following:
- translate("...TGA...", 4) gives W where table 11 gives an internal *.
- A final TGA is dropped under 11 but becomes W under 4.
- The stop codon lists for both codes.
- Rejection of unsupported codes.
- The exact sequence-data line, including gc_cont on a small record and on an empty one.
- The source column and the provenance comment lines.
- The .ffn file name in end-to-end runs.